The device stack can only put one simulated controller on the bus, and it keeps that controller in a single state file. To test more than one controller at once, several simulated units are needed, and each should keep its own state file, or none.

Two runs can also point at the same state file today. When that happens, the second run's save can silently wipe out the first run's changes.

What is wanted:
- Extra units get their own fresh serials.
- Each file is loaded into and saved from its own unit.
- A file already in use by another run is refused at load time, and the caller can tell that this is why.

Right now DeviceStack keeps a single stateFile_, moved out of the BackendChoice in the initializer list before the simulator is built. loadState and saveState return true at once when there is no simulator or the file name is empty. Otherwise they hand that one path to simulator_->load or save. Nothing anywhere asks for a second unit, so the simulator always holds one controller.

I'll add a moreUnits list to BackendChoice and have makeSimulator call addUnit once per entry. The first unit's file stays in stateFile, and the extra files follow it in order into a single stateFiles_ vector, so index k lines up with unit k. Because I move the strings out of the choice, makeSimulator must read the choice before they are moved. makeSimulator only uses simulated and moreUnits.size(), but I'd rather not depend on that. So I'm reordering the members: simulator_ comes before stateFiles_, and the header comment records that constraint. An empty entry means that unit has no file, and both load and save skip it.

Loading stops at the first unit that fails, which leaves the error set and returns false. Saving does not stop early. If one file fails, the other units' changes are still real, so every unit is tried. The error reports the first failure, and it is only overwritten when nothing has failed yet.

Locking the files belongs in the simulator: each file is held from its load onward. DeviceStack only exposes stateFileBusy(), which probably passes through lastLoadBusy() so a caller can tell "busy" apart from "unreadable". I still need to check that loadUnit, saveUnit, addUnit, unitCount and lastLoadBusy exist with those meanings. The existing test has to put its simulated stack in a scope so its hold is released before the next stack loads the same path.

A new test should cover these points:
- Build a stack with three units, where the middle one has no file.
- Check that the fresh third unit gets serial 1003.
- Show that a second stack on the held file fails to load, reports busy, and names the path in its error.
- After the first stack is gone, check that exactly two files exist and that a reload restores the third unit's change.